The list of exported tables reaches into the exporter's internals. Each entry carries pointers to exporter member functions for its special steps, so those functions must be public and the table module must know the exporter class. I want each table entry to be plain data that only says what extra handling it needs: the configuration turning the picture switch off, then setting it from its row, or a product getting its picture. The exporter should keep that handling private. Behaviour must not change. Also, the emitente export should stop spelling its version column name as a literal.

Today `Exporta` checks two optional member-function pointers on the table entry. `AntesDaConsulta` runs before `FDM.Consulta(tabela)` opens the query, and `AoLerLinha` runs on each record after the columns and the version field are filled. The configuration entry points them at `DesligaImagens` and `LeConfiguracao`. The product entry points `AoLerLinha` at `AdicionaFoto`. Because the table array takes their addresses, all three sit in the public section of `TExportador`, and the table header needs forward declarations of `TExportador` and `TDataset`. In practice only two cases exist, so the pointers buy flexibility nobody uses and cost encapsulation.

I'll replace the pointers with a small enum on the entry: none, the picture switch, or the product photo. The exporter then dispatches in one private `Trata`. I could keep the pointers and make the table module a friend, but that still ties the data to the class layout. A `std::function` would be heavier and no clearer. With an enum, the entry stays constexpr-friendly plain data. A switch with no default case also lets the compiler warn if a case is ever added without handling. `DesligaImagens` and `LeConfiguracao` fold into `Trata` and into the reset inside `Exporta`. `AdicionaFoto` stays a function but moves to private.

Ordering is the subtle part. The reset to off has to happen inside the `try`, before the query opens, and only for the configuration table. A configuration query that returns no row must leave both flags false, even if an earlier run left them true. The per-row step must still run after `campo->Grava` and `versao->Grava`, because the configuration step reads the filled record. In the header I'll drop the pointer fields and the forward declarations, and reword the comments about `ColunasSemCampo`. In the table list, the two entries get the enum value. For `ExportaEmitente`, I'll use a shared `ColunaVersaoEmitente` in both the `VersaoLocal` call and `registraVersaoAtras`. I still need to check where that name is declared, and that its type fits both calls, which currently take a string literal.

A test should pin down four things. An empty configuration result leaves `ExportaImagens()` false after it had been true. A configuration row with both flags set turns it on. Product records get a photo only while the switch is on. Other tables pass through with no extra handling.